Selecting a sample table box (stsz, stco, stss) with hundreds of thousands of entries is slow, because the whole table is formatted again on every click. Each entry line should be built much more cheaply so the pane stays responsive on large files. The displayed text, the entry numbering and the highlighted byte ranges must stay exactly as they are now.

Today each loop iteration in DescribeStsz, DescribeStco and DescribeStss builds a temporary label by concatenating the prefix with EntryNumberText. Dec32 then copies that label into a new string and appends DecHex32Text. DecHex32Text itself joins GroupedText with a printf-formatted hex field. That means several heap strings and a printf call per line, multiplied by the table size. I'll add one writer method that takes the prefix, the index and the value, reserves a single string, and appends the entry number and the dec/hex text into it directly through append-style formatters. Reworking only DecHex32Text would still leave the label concatenation and the copy into Dec32. Since Dec32 defaults to a length of 4, the method passes 4 as the length, so the highlighted ranges stay the same.

The formatters have to reproduce the old output byte for byte. The entry number is i + 1, padded to four characters, then ": ". The hex field must match "%#010llX": "0X" followed by zero-padded uppercase digits, except zero, where printf leaves out the prefix and prints ten zeros. Tests should compare the new text with EntryNumberText plus DecHex32Text for a zero value, a small value, values up to 0xFFFFFFFF, a non-default thousands separator, and indexes on both sides of 999, where the padding runs out. The other Dec widths should probably be checked the same way.